The journal window shows each entry's number, date, kind, memo, account and amounts, but not who made it. Entries now record the login name of their author. Reviewers of shared books need that name on every row of the journal table to tell who posted what.

Today the JournalModel's Column enum runs Seq, Date, Kind, Memo, Account, Debit, Credit, Balance. Each Row carries date, kind, memo, account and amounts, but nothing about the author, even though entries now keep a user field. I'll add a User column between Memo and Account, so the entry's own facts stay together before the per-line account and amounts. I'll also add a user string to Row. Because ColumnCount follows the enum, the header titles array has to gain "User" at the same position, or the titles will shift by one.

Beyond this header, readPage has to select e.user along with the lines and copy it into row.user, and data() has to return it for the new column. The window's column-width samples need an entry for User as well. Old entries probably have an empty user and would show a blank cell, which is acceptable. A test should check that the newest row's User cell equals the current login name.